The live report page needs to resend a run's texts whenever they change: its id, short id, name, status, facts, traceback, metadata cells and notes. Today those texts can only be built while the whole page input is assembled, together with the run's series. A live update cannot ask for them alone. It should be able to get exactly what the full page shows for a run, without reading or thinning the run's points and without looking up its code, so the two never drift apart.

Right now `ReportInputBuilder::add` does two jobs in one pass. It adds the run to the table, then emplaces a `ReportRun` into `input_.runs` and fills it in place: run id, short id, name, status from `run_status` with the probe, facts from `run_facts`, a traceback when there is a `run_end`, metadata cells, and notes converted to elapsed milliseconds as doubles. It then thins that run's series into the same object. The text part depends only on the run summary and the process probe, but it is stuck inside the builder. A live update would need the builder and its table just to get it.

I'll move the text filling into a free function, `report_run_texts(run, probe)`, declared in the header next to the builder. `add` will emplace its result, so both paths share one definition. This is better than copying the text fields into the live code: status and facts are exactly the fields that change while a run is going, and a copy could drift from the full page. The function has to sit outside the anonymous namespace but still call `facts_of`, so it goes right after that namespace closes. `add` keeps its reference to the new element, because the series thinning that follows still writes into it.

Nothing about the output should change. A test should build a page through the builder and check that each run's text fields equal `report_run_texts` for the same run and probe. It should cover a run with no `run_end`, where the traceback stays empty, and a run ending with no traceback.